Every scene tracks held arrow keys in the shared ArrowHeld byte using bare numbers: 8 for up, 4 for down, and so on. The only key to the meaning is a header comment. This is easy to get wrong and hard to read. The bits should have readable names used the same way by the pause, title and map scenes, with no change in behaviour.

Today PauseScene uses literal masks on ArrowHeld to make each arrow act once per press. It tests `ArrowHeld & 8` before moving PauseCursor up and sets 8. It clears `~8` when VK_UP is released, and does the same with 4 for VK_DOWN. TitleScene repeats the same literals. The map's kArrows table pairs each key with a bit and a bare direction index. The declaration comment "up 8, down 4, left 2, right 1" is the only thing tying these together. A typo like using 4 for up would compile quietly and then clash with the down key.

I'll add an ArrowBit enum with an underlying type of uint8_t next to the ArrowHeld declaration, keeping the values 1, 2, 4 and 8. I'll replace every literal with the named bit. An unscoped enum keeps the `|=` and `&= ~` expressions on the uint8_t working without casts, which matters more here than a scoped enum's stricter typing. The map file also gets names for its direction indices. Behaviour must stay identical: cursor wrap, one step per press, and the release clearing. A quick test holding up then down should move PauseCursor exactly once each. I still need to look for any other scene that uses the raw numbers.